The test fakes in this support file duplicate the same teardown code. The fake XMPP server's destructor, the test proxy's destructor and the fake server's "drop all connections" call each have their own copy of the loop that closes every live connection. The two destructors also each repeat the step that closes the listening acceptor first. The behaviour is right, but the copies can drift apart. One teardown path should be used everywhere, so later changes stay in one place. Behaviour, including which thread the work runs on, must not change.

Today `FakeXmppServer::~FakeXmppServer` and `TestProxy::~TestProxy` each post a lambda through `m_io.Call`. The lambda closes `m_acceptor`, ignoring the error code. It then walks a vector of weak pointers (`m_connections` or `m_tunnels`), locks each one and calls `Close()` on any that are still alive. `FakeXmppServer::DropAll` does the same walk without touching the acceptor, and its lambda captures by reference (`[&]`) where the others capture `this`. Apart from the capture, the only differences between the three copies are the element type and whether the acceptor is closed.

I'll put two small templates in the anonymous namespace next to the namespace constants. `CloseAll` takes a vector of `std::weak_ptr<T>` and closes every element that still locks. `Shut` closes the acceptor with an ignored `error_code` and then calls `CloseAll`. I'm using templates rather than a common base class because the connection and tunnel types probably share nothing except a `Close()` method. A template asks for nothing more than that, so neither class has to change. Each call site then becomes a one-line lambda passed to `m_io.Call`. That keeps the work on the io thread, as the helpers' comments say it must. I'll also switch `DropAll` to capture `this`, to match the other call sites. All it uses is a member, so that is enough.

The order stays the same: the acceptor closes before the connections, so no new connection can slip in while the walk runs. Expired weak pointers are still skipped quietly. In the server destructor, `std::remove(m_ca_file)` still runs after the io call. Existing tests that reconnect after `DropAll` and that tear down the server and proxy should cover this without new tests. I'll check that they still shut down cleanly.